The operator check that confirms the projects backend is reachable sends its own copy of the heartbeat request. That copy duplicates the client setup, timeouts, headers and body that the regular minute heartbeat uses, so the two can drift apart. The check also skips closing the connection when the request throws. The check should send exactly the same heartbeat the agent sends and still get back the backend's status so it can report it, without repeating the request-building code.

Today send_heartbeat builds an http Client with 10s connect, write and read timeouts against API_BASE. It posts to /heartbeat with the X-Agent-Key header and a JSON body naming the component "opensource-agent", swallows any request error, closes the client, and returns nothing. The backend_reach check repeats all of that inline because it needs the Response to judge the status. It closes the client only on the success path, so on a throw the close is skipped.

I'll pull the request into a post_heartbeat coroutine that returns the Response and throws when no answer comes. send_heartbeat becomes a thin wrapper that awaits it and swallows exceptions, and the best-effort comment moves into that catch. Having send_heartbeat call backend_reach's logic, or giving it a flag, would mix reporting with the operator check. A returning helper lets each caller decide what a failure means. Inside the helper, I still want the client closed whether or not the request fails. An exception_ptr lets me capture the failure, await close, then rethrow, since co_await isn't allowed inside a catch handler. I keep building the Options, Client and Request outside the co_await expression, with the existing GCC 12 note, because aggregate temporaries inside one are mishandled.

The header gets a declaration with a short comment. backend_reach includes the reporting header and keeps its existing try and status checks. A test should pin down that post_heartbeat returns non-2xx responses rather than throwing, that it throws on connection failure, that close runs in both cases, and that send_heartbeat never propagates an exception.